The wizard-parameter panel only works when it is hosted by the wizard main window, because it reaches into that window for the camera views and for the camera-reassignment dialog. We now want to host it from a more general panel window that may not carry a reassignment dialog as a named member. "Tune camera" should still open the reassignment dialog when one exists, and do nothing otherwise.

At present the widget includes the wizard window header and types its `win` pointer, plus the `viewOf` and `applyLive` helpers, as `MoJuWizard*`. `viewOf` returns `win->cammerWidget[c]` after checking that `c` is non-negative and below both `numCamera` and `kMaxCameras`. `SlotTuneCamera` hides the panel and then shows and raises `win->widgetChangeCamera`. I plan to retype these helpers to take `PanelWindow*` and pull in its header. I will keep the `cammerWidget` array access as it is, so `PanelWindow` probably has to expose that array. The `win` member declared in the widget's header also needs to switch type, and I still have to check that part.

For the tune slot I would rather not require a `widgetChangeCamera` member on the general window. Instead I look the dialog up at runtime with `findChild<WidgetChangeCamera*>`, restricted to direct children so that an unrelated nested instance is not picked up. If `win` is null, or no such child exists, the panel still hides and nothing else happens. That case is worth a test: one where a window has the dialog as a direct child and it gets shown and raised, and one where it has no such child and the slot only hides.